The byte-limited reading helpers in namespace kp, ReadLimited and ByteLimitText, are not exported from the paginor library. Code outside the library, probably tests, cannot link against them. They should be reachable for internal use so their limit and error wording can be checked directly.

Today ReadLimited and ByteLimitText are plain declarations in the kp namespace with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL, those symbols probably stay local. Anything outside it that calls them, such as a test binary, then fails to link. I want to mark both functions with PAGINOR_INTERNAL_EXPORT, which comes from paginor/KpExport.h. That macro exists for symbols that tests and sibling targets need but that are not public API. Using the public export macro would instead make them look like supported API. The signatures and the documented behaviour stay as they are.

Other changes include override headers such as printing/KpPrinterDpiOverride.h and platform/KpScreenOverride.h. That suggests a wider effort to make internals testable. Whether those internals use the same macro still needs a look. A test should link against ReadLimited and pin down two things. First, an input longer than the limit returns false and leaves data empty. Second, the error reads like "NAME is larger than 256 MiB", and ByteLimitText returns forms like "1 GiB" and "4096 bytes".